Track entries keep the tempo a track analysis finds, but nothing else that analysis learns. The first beat of the grid, the integrated loudness with its true peak, and where sound actually starts and ends are all lost. They should live on each entry and survive saving and loading a list, so decks can line up beats without analysing again.

Today TrackEntry holds tempo and tempoQuality as the only analysis results; the members after them are bookkeeping: playCount, exists, lock, media, selected and changed. I add five members beside the tempo. firstBeatMs, audibleStartMs and audibleEndMs are doubles that default to -1, meaning not known. loudnessLufs and truePeakDb are floats that default to 0, and 0 loudness means not measured. I use sentinels rather than std::optional because the tempo fields already work that way, and because the writer can test a sign without extra state. The true peak is only meaningful when loudness is set, and the audible end only with its start, so each pair is written as a unit, and the audible pair is also read as one.

Other code has to change with the struct. The list reader and writer need an ANALYSIS element that older readers skip. The reader needs a range check per figure, so one bad value drops only that figure, or both ends of the audible range. The snapshot has to carry firstBeatMs so a deck can set its beat grid. Tests should pin down that every figure survives a round trip, and that out-of-range or reversed values fall back to their defaults.